Several headers and tests no longer match the project's formatting style. Template heads sit on their own line, empty constructor bodies take three lines, and some long lines run past the width the style allows. Running the formatter on these files produces a wall of changes, so real edits get buried in formatting noise during review. I want the sources to match what the formatter produces with the current style: a formatting run should leave them untouched. Behaviour and the public interfaces of the JSON codec, Result and the enum raw-value tables must stay exactly as they are.

Right now the JSON codec header writes every template head on its own line. That includes the primary `Codec` declaration, each `template<> struct Codec<...>` specialisation for QString, double, qint64, bool and QUuid, the constrained partial specialisations for `RawValueEnumeration` and `JsonRecord`, the `QList<Element>` one, and the free `encode` function. The `RawValueEnumeration` concept puts its requires-expression on one compact line, and `JsonRecord` puts each requirement of its requires-expression on one compact line. A blank line also separates the Qt includes from `<concepts>` and `<optional>`. The same patterns appear in `JsonReader`'s member templates, in `Result` and `Status`, where empty constructor bodies are spread over two brace lines, and in the `RawValues` specialisations for the playback mode, playlist kind and language enums. Some test lines and the `locale` ternary go past the column limit.

The cause is probably that these files were written or last formatted under settings that differ from the style the project now uses. I will run the formatter over the files instead of editing them by hand. That gives exactly the output a later formatting check expects, and it stops me from inventing a style of my own. The result is a little odd in places. The requires-expressions in the concepts come out with each braced requirement split over several lines and the `-> std::same_as<...>` indented under it. I will accept that rather than fight the tool with local off/on markers, because markers would just bring the drift back.

The blank line between include groups needs care. With it gone, the formatter may treat the includes as one block and reorder them. I need to check that the Qt headers still come before `<concepts>` and `<optional>` and that no include moves in a way that changes what is visible. The same applies to the test file, where `<cmath>` now follows `<QTest>` directly. Merging the single-line template heads must not touch the constraints themselves: `RawValueEnumeration Enum` and `JsonRecord Record` have to stay exactly as they are. In `Result` the `[[nodiscard]]` attribute stays on the class.

Nothing should change semantically, so there is no new behaviour for a test to pin down. The existing tests have to compile and pass unchanged. That includes the preferences round-trip and the background-library data rows, whose string literals get re-wrapped but must keep the same text. A formatter dry-run over the tree that reports no changes is the check worth adding to the build or CI. Without it this kind of drift probably comes back.